The memo-request and login benchmarks each carry their own copy of the code that makes a temporary directory, opens it to the server user, picks a port and runs the lay-out script. A failed lay-out leaves a stray directory in /tmp. The setup should live in one place, and on failure it should clean up after itself so both benchmarks behave the same.

Right now this benchmark's main does everything inline. It calls mkdtemp on "/tmp/zemta-memobench-XXXXXX" and runs chmod 0755 so lighttpd, running as the server user, can reach the directory. It derives the port as 20000 plus getpid() modulo 40000, then runs system() on scripts/lay-out.sh with ZEMTAADMIN and ZEMTAMEMO set. If that fails it prints "memorequest_bench: lay-out failed" and breaks out of the do-loop. The login benchmark has the same block, apart from the directory name, its error message and the copy of zemtalogin.exe. I'll move it into the shared bench header as a helper that takes a name, the three program paths and an out-parameter for the port. It returns the directory, or an empty string when something fails. When the helper returns an empty string, main no longer knows the directory, so the helper removes it itself with rm -rf and reports if anything is left behind.

Here main only checks for an empty dir and then continues with inst and the zemtaadmin steps. The login benchmark keeps its own copy of zemtalogin.exe and gets its own error message. The helper prints "<name>: lay-out failed", so this benchmark's message now begins with "memobench" instead of "memorequest_bench". The header also needs sys/stat.h for chmod. A test should check two things: a forced lay-out failure leaves no /tmp/zemta-memobench-* directory, and a normal run still serves on the derived port.